Transfers between accounts, like other operations, can now be undone and redone through the history of operations, but the transfer log never learns about it. After an undo, the log still shows the transfer as though it stood, and the reader cannot tell which transfers were cancelled or brought back. Transfers need a readable name in the history, built from the sum, the two accounts and the date. Undoing or redoing a transfer should add a dated note to the log. Lines already in the log stay as they are, and a failed write should produce a warning.

At present `applyTransfer` opens a `Database::Operation` and moves the balances, but it gives the operation no description. The history therefore has nothing to show for a transfer, and nothing lets the transfer log find out about a later undo. The log keeps the lines that the transfer wrote and never changes. I plan to call `op.describe` with a text that begins with a fixed word, then gives the sum through `historySum`, the names of both accounts and the date in dd.MM.yyyy. I pass the sum as the second argument. Because the text starts with the word held in the header's `kTransferWord`, I can tell a transfer's entry from any other without adding a new field to the history.

I add a separate function, `noteTransferReplayed`, for the listener in the session to call. Rewriting or removing the transfer's five log lines would erase what really happened, and the header comment says those lines stay. So the function appends a block instead: an empty line, a line saying "cancelled" or "cancel taken back" with the current time, and a line with the original entry's time and name. Entries that don't start with the word plus a space return true straight away, so undoing a deleted category never touches the log. An entry whose time is invalid gets an empty time string rather than a wrong one. The function reports a write failure through `error` from `appendToLog`, and the session shows it to the user as a warning.

The other pieces belong with this: the clock for the history, the history table's schema, and descriptions for the delete operations. A test should pin down the text of the description, that a non-transfer entry writes nothing, the exact three lines for undo and for redo, and that a log that can't be written returns false with a reason.